When the console mode is ended by a termination signal such as SIGTERM or SIGINT instead of the user pressing Ctrl+], the program exits without putting the user's terminal back the way it was. The shell is then left in raw mode: no echo, no line editing. A signal-forced exit should restore the saved terminal settings exactly as a normal quit does.

Right now CConsoleTerminal::Start saves the current termios into savedTermios_, switches stdin to the raw settings from RawKeys, and sets rawMode_. The saved settings are only restored in RestoreTerminal, which runs on an orderly shutdown. When a signal ends the process, that path probably never runs, so the terminal stays raw. I could try to route every signal through the normal shutdown, but that needs an event-loop round trip and still fails if the process is stuck. It is simpler to hand the fd and a pointer to savedTermios_ to the headless termination-signal code, which can call tcsetattr itself as it exits forcibly. I register only after tcsetattr succeeds, since otherwise there is nothing to restore.

RestoreTerminal has to deregister by passing nullptr after its own restore. Otherwise a signal arriving later would apply stale settings, or read savedTermios_ after this object is gone. How that code stores and reads the pointer from a handler still needs a look. A test should send SIGTERM while raw mode is on and check that the terminal attributes match what they were before Start.